The financial journal export drops some postings without telling anyone. A posting with no entity belongs to no managing unit's file. A posting with no entry type is left out of every month except December. Both still get a number, but they disappear from DiarioFinanceiro.txt and the run still reports success.

Each such posting should be reported in the log under its number, with what is missing and where to fix it ("CORRIJA O LANÇAMENTO NO DIÁRIO DO MODULO CONTAS"). The file should then end in the error state. Otherwise the user sends an incomplete journal believing it is complete.

Today the journal writer numbers every posting of the month across all entities. The existing test NumeraTodasAsEntidadesDoMesEEscreveAsDaUnidade shows this: the numbering drives the row bar first. It then writes only the rows of the current unit. In that fixture the posting numbered 101 has no entry type, so it appears in no file of March. Nothing is logged for it, and the test expects the next-to-last event "estado 1 com colunas", a clean run. The silence is the defect: numbers go missing from the file with no trace in the log.

The cause is that the month and unit filters quietly exclude these rows. A row with a null UG matches no managing unit. A row with a null IE seems to be kept only in December, when it is written with type "0". I do not want to change those rules. The December behaviour and the numbering stay as they are. What is missing is the reporting.

The shared writer code already has a catalogue of causes that produces one log entry per row, giving the first thing missing in a fixed order. The right move is to add the two lacks there, LancamentoSemTipo and LancamentoSemEntidade, with kSolucaoLancamento as the fix. Writing a one-off message inside the journal writer would diverge from how every other file reports a row it did not export. Through the shared path the entry gets the same shape as the others: code 33, the key "LANÇAMENTO <number>", the cause text followed by " - NÃO FOI EXPORTADO", the solution text, and the type "DIARIOFINANCEIRO.TXT: REGISTRO NÃO EXPORTADO". The key is the generated number rather than SEQUENCIA, because the number is what the user can see missing from the file. Any logged entry should also push the run into the error state, so the next-to-last event becomes "estado 0 com colunas".

The edge cases decide the expectations. A posting with neither UG nor IE would need a rule for which lack is told. Following the cause order, the entity lack is listed after the type lack, so a row missing both would probably be reported only as missing its type; the fix should confirm that order. In December a posting with no type is exported, so it must not be reported. A posting with no entity is never exported, so it is reported in every month, December included. The normal posting has to keep its number and its line.

The existing numbering test must now expect the log entry for posting 101 with "TIPO DO LANÇAMENTO NÃO INFORMADO". It must also expect the error state instead of state 1, while still checking that ARQUIVOEXPORTAR is set.

For the new test I insert three postings, SEQUENCIA 41 to 43: one with no UG, one with no IE, and one complete. I run March and December, clearing CONDIA_TCE, resetting the generator to 100 and recreating the log before each run so the numbers come out as 101 to 103 both times. In March I expect only number 103 in the file and two log entries, 101 for the missing entity and 102 for the missing type. In December I expect 102 with type "0" and 103 with type "2" in the file, and only the missing-entity entry for 101 in the log.